When a clerk picks options in the preview's printer set-up, such as two copies, one-sided printing or the lower tray, the printed forms ignore them. Every job comes out as one copy, both sides, with the tray the printer picks. The form's own settings should be offered only once, as the starting point. After that, whatever the clerk confirms should be used for every print and shown again at the next set-up.

Today `PrinterPageSink::printJob` calls `setUpFormPrinter` on its printer before every page. That resets copies, duplex, paper source and the B5 layout, so anything confirmed in `SpeedButtonPrintSetupClick` is lost. The window's handling also splits in two. Printing without a set-up uses a sink that looks up the default printer itself. The set-up builds its own plain `QPrinter` and throws it away again on a cancel or an error if it was fresh.

I want one printer per window, made lazily in a `formPrinter()` helper that the set-up and print buttons share. It is given the form settings exactly once, and the sink stops applying them. The sink's own default-printer path then has to set up its printer itself, when it creates it. I'll move the printer lookup out of the sink into `newSystemPrinter` and make it injectable through `setPrinterSource`, so a test can supply a recording printer.

A cancel no longer needs a reset, provided the dialog only writes on confirm; that needs checking. With no printer installed, the source returns Qt's fallback PDF-format printer with no output file. The "nowhere" check also refuses an empty `printerName`, not only a PDF printer without a file. The existing PDF test must now call `setUpFormPrinter` itself.

The new test should pin down these points:
- the printer is made once;
- two set-ups around a cancel both offer one copy, long-side duplex, Auto tray, portrait B5 (182×257 mm) and full page;
- each job of two prints carries the confirmed choices;
- the third set-up offers them back.